The entry window's mode is a bare string ("1", "2", "3"), so tests and callers compare against magic strings that say nothing about which state is meant. A named, type-checked mode would make the window's states readable and would catch typos at compile time.

Today `EntryWindow::mode()` returns a QString, and tests assert states like `QString("2")` after loading a voucher from the list. Nothing says that "2" means a loaded voucher, "1" means ready for a new one, or "3" means a new voucher being typed. A mistyped string compiles fine and just fails at runtime, or passes by accident. I want a scoped enum with Ready, Loaded and New. `mode()` and `setMode()` take and return that enum, and tests compare against the named values. Keeping the strings and only naming them as constants would leave the comparisons loosely typed, so I'm not doing that.

Some code treats the mode as text, such as the lost-database snapshot that collects it into a QStringList. Those places need an explicit conversion, probably `QString::number(int(mode))`. The test headers also move from `entry/` to `base/error.h` and `ui/fields.h`, so the includes have to follow. In this test, after a reload shows the other clerk's edit, the window must still report Loaded.